When the game executable is a symbolic link or junction, restoring the backup replaces the link itself with a plain copy. The link is lost and the real file it pointed to stays patched. Restoring should put the original bytes back into the file the link leads to, keep that file's own permissions, and leave the link where it is. This must work on both Windows and POSIX.

On Windows this file already has helpers for attributes, wide paths and the parent folder, but nothing that follows a link to its target. The restore code hands the game's path straight to the copy step, and that step replaces whatever sits at the name, so a link there gets overwritten. I need a function that returns the final path. Any path that is not a reparse point comes back unchanged, so ordinary files and missing files take the cheap route. For a link, I open a handle with zero access and backup semantics, which lets directories open too, and share all modes so other users of the file are not disturbed. I ask GetFinalPathNameByHandleW once for the needed size, then fill the buffer. If the size is zero or the result is too long, I fall back to the original path. The result probably carries a "\\?\" prefix. The existing systemPath conversion probably has to accept that, which still needs a look.

On POSIX, realpath does the same job. The header declares the function for both systems. Restore calls it only when the game file exists. Alongside this I add a list of separator characters, since Windows accepts "/" as well as "\\" when pulling the file name out of a path. A test should restore through a link and check that the link still exists and the target's bytes match the backup.